When the service reloads its settings (on SIGHUP) and settings.ini now names a different ipcPort, the RTSP process manager keeps its hub on the old IPC channel. It stops the streamers and relaunches them later, but they still get the old endpoint, and anything that looks for the new channel finds nothing. A reload should move the hub to the newly configured channel, and the streamers should be told about the new address. When the channel is unchanged, restarting should work as it does today.

Today RTSPProcessMgr::restart() calls stopRtspProcesses(), then arms the single-shot m_restartTimer with m_restartDelayMs and relaunches the list later. The hub and m_endpoint are never touched. Since a reload now rereads settings.ini and restarts every component, a changed Config::ipcPort is silently ignored. The master channel stays where it was, and the rebuilt process list probably still carries the old endpoint in each streamer's arguments.

My fix is this: when the manager has a running hub (m_master) and IpcEndpoint::forFolder(config.appDir, config.ipcPort) differs from m_endpoint, I do a full stop() followed by start() and return early. I reuse stop/start rather than rebinding the socket in place. They already tell the streamers to quit while the old hub is still open, rebuild the program list against the new endpoint and log "  Master IPC channel: …". I leave the delayed relaunch for the same-channel case alone, so a normal reload keeps its pending restart. If there is no hub yet, I skip the check, so restart() keeps its old behaviour.

The test should start the manager and connect a streamer peer for "8554". Then it bumps ipcPort and calls restart(). It checks that endpoint() is the new ipc path, that the hub runs, and that the channel line is logged exactly once. The old peer must receive "kill", the 8554 entry's args must be the new endpoint plus "8554", and a new peer must sync on the new channel. A second restart() on the same channel must leave a restart pending without logging the channel line again. The header comment on restart() should also describe the new behaviour.